Several tests in this suite check the same behaviour twice, or spell out the same pattern case by case. The modulated mix and the missing-side case sit in a test of their own, apart from the crossfade they belong to. A steady mid-range amount is checked apart from the moving one that already covers it. A one-off time-constant check follows an exact per-sample check. The skip-rule examples repeat one block five times. I want the suite smaller and easier to read, with no behaviour left uncovered. Where cheap, the remaining checks should apply evenly to every case.

Today EffectMixer has two tests. CrossfadesLinearlyFromDryToWet loops over held mix values from -1 to 1 and checks that each output sample is the linear blend (1 − t)·dry + t·wet with t = (m + 1)/2. FollowsAModulatedMixAndTreatsAMissingSideAsSilence wires the mix to the control stream and compares five outputs against numbers worked out by hand. It then removes the wet side and checks for half the dry signal at a mix of 0. The modulated case follows the same formula, with t computed per sample from the control value. The one catch is that sample 3 of the control goes above 1 and the mixer holds it at 1. So the case folds into the loop. I use a sentinel value of 9 to mean "use the control stream", compute t per sample, and clamp the mix with std::min to 1. The formula then covers both cases, and I no longer need five hand-computed constants that could drift away from the rig's data. The missing-side check moves into the same test, just after the loop, and the second test goes away. A comment above the test says what the 9 stands for, so the sentinel is not a puzzle.

I only clamp from above. That is enough because the comment says only sample 3 exceeds the range, and the held values in the loop all lie within −1 to 1. If the control data ever dips below −1, the test would need a lower clamp too. That is worth checking in the MixRig definition.

In FilterAnalyzer, the loop before the final assertion already compares each sample to the exact discrete response, s/0.005, to within 1e-5. The last check, out[479] near 0.4·(1 − e⁻¹) with a 2e-3 tolerance, is a looser, continuous-time version of the same claim. If the loop covers index 479, which is probably the case, that check adds nothing and can go.

In GenericFilter, the block with a steady amount of 0.5 checks the blend halfway between input and filtered signal. The moving-amount block that follows drives the amount from a sine and checks the same blend at every sample, which includes values near 0.5. I drop the steady block and note in the moving block's comment that a steady amount between 0 and 1 blends the same way. That keeps the reason for the coverage readable.

ExamplesOfTheSkipRule builds five channels by hand, each with a comment, a setAtOnce call and a settled-output check, and all but the serial one with a skip-mask check. I turn it into a table of index, count, enabled mask, expected skip mask and expected output. The comments move into one header comment, and a SCOPED_TRACE names the index and count so a failure still points to its row. Two small changes come with this. Every row now checks the skip mask; the serial row used to have no mask check, and its expected mask is 0. Every row also settles with the 2048 argument that only the first example used. I need to confirm that settledOutput still reaches the settled value that way for the others. The "bypassed filter is not computed" check also becomes general: filters[1]->calls is zero exactly when count is 1. That also pins down that filter 2 does run in every arrangement that is not serial-with-one.

What the tests must still pin down after the change: held and modulated mixes blend linearly, and the mix is held at 1 when the control exceeds it. A missing side acts as silence. The amount crossfade holds for moving values. Each skip-rule arrangement gives the expected mask and output, and filter 2 is computed whenever it is active. Nothing outside this test file needs to change.